When a redraw of a stereonet changes only some planes, their dots are drawn by replaying drawing calls band by band through the painter surface. The patch path cannot collect a dot's pixels the way it already collects a great circle's dirty pixels. That forces the dots to be drawn interleaved with segments, with flushes between them. The surface should be able to hand over the exact pictures of dots a band would blend, with their positions, instead of drawing them. It must say plainly when a dot could not be handled that way, so the caller can fall back to a normal redraw.

Today `drawCircleSprite` works in one of two ways. In band mode it looks up the shared picture for the key and blends it into the band's rows with `blendSpriteInBand`. Otherwise it uses its own path. It returns false when there are no sprites, when the circle is an ellipse (rx ≠ ry), or when the extent exceeds `kMaxSpriteExtent`, and the caller then draws the circle some other way. `blendSpriteInBand` does all the clipping inline. It rejects positions whose magnitude is not below 1e6, works out the box from `pad`, `left/right/top/bottom`, intersects it with the band rows and the image width, and blends each row with AVX2 or the scalar routine.

The patch code in the other file is moving to precomputed pixel steps: dirty-pixel index plus value, blended in order. For dots it needs exactly what a band would blend: the shared sprite and its (px, py). So I add a `SpriteSink` that the surface can hold (`setSpriteSink`, not owned). When a sink is set, `drawCircleSprite` hands the sink the shared picture, and only when opacity is 1.0 and `spriteForShared` finds it. Any other case sets `sink_->missed` and still returns true, so nothing gets drawn behind the sink's back. The early exits for an ellipse, for no sprites, and for too large an extent go through a new `sinkMissed()`. With a sink it marks missed and returns true; without one it returns false as before. The wholly-off-device early return stays as it is, which is right because a band would draw nothing there either.

I could have the sink rasterise the sprite itself, but the clipping has to match the band blend exactly, or the patch result will differ from a full redraw. So I move the row iteration into a template `eachSpriteRow` next to the sprite code. It takes width and top/bottom and calls back per row with left, right and an ink pointer already offset to `left`. `blendSpriteInBand` then becomes a thin caller that passes `max(rowTop_, 0)` and `min(rowBottom_, height)`, and the sink's implementation can use the same walk to emit pixel steps. One subtle point is that the helper returns when left ≥ right but relies on the loop bounds for empty rows. The far-off check also now tests each bound, which rejects NaN just as the old negated test did.

The patch collector elsewhere needs a sink implementation that turns each blended row into `PixelStep`s. It also has to check `missed` after replaying a plane's dots and fall back when it is set. The sink must be cleared afterwards so that normal drawing resumes.

Tests should pin down several things. Dots collected through the sink and then blended must give the same pixels as band drawing, including at image edges and band boundaries. An ellipse, an oversized dot, a dot with opacity other than 1, and a missing shared picture must each set `missed` and draw nothing. Without a sink, behaviour must be unchanged.